When a track's recording fails, the notice says what the take kept, but it never says how much input the track did not record after the failure. Musicians need to know how much they lost, as punches and seconds of input, both while the loss is happening and in the take's outcome, so they know what to play again.

The recording failure report is gaining a "Not recorded: …" sentence. It goes at the end of a take's paragraph whenever the failure lost anything, and it gives punches and seconds of input. This test covers the case where the kept capture's header could not be rewritten (Read-only file system). Right now it expects the notice to end exactly with "…keeps the clip it had before the take." Once the sentence is added, that exact ending check would fail whenever the take also lost input after the failed write.

I'm not tying the test to a fixed loss figure, because how much gets lost after the failed write depends on timing. Instead I build the expected suffix from failures[0] itself. If lostAnything() is true, the suffix is " Not recorded: " plus formatSeconds(lostSeconds) plus " s of input.". Otherwise it is empty. This builds only the seconds part of describeLoss and leaves out any punch count, so it assumes this scenario loses no whole punch. That needs checking. The test should still pin down the exact header wording and the unchanged clip, and it should still confirm that the sample is not missing.